The test helpers for temporary folders, file creation, links, file kinds, modes, the umask and running library tasks live in a nested namespace, fh::testing::sandbox. Nothing else lives in fh::testing, so the extra level only adds noise. Every test file has to spell out the full path in its using-declarations, and some assertions, such as the checks on file modes and the umask, repeat it inline. The helpers should be reachable directly as fh::testing::…, so that test code is shorter and easier to read. Test behaviour must stay exactly the same.

Today the helper header and its source file declare and define everything inside fh::testing::sandbox. That covers TempDir, kind_of, make_dirs, make_link, read_file, write_file, run, mode_of and current_umask. Each test file under fh::library opens with a block of using-declarations that name the sandbox namespace. The entries tests also call fh::testing::sandbox::mode_of inline, both in the create-file assertions and in the cross-volume move test, and call fh::testing::sandbox::current_umask inline in the create-file assertions. The sandbox level groups nothing beyond what fh::testing already groups, so every use pays the extra qualifier for no gain.

I am flattening the namespace rather than adding a using-directive or an alias. An alias would leave two spellings in use for the same helpers. A using-directive in the header would quietly pull the names into fh::testing while the declarations stay nested, which is confusing to read. The simpler route is to rename the namespace in both the header and the .cpp, update the closing comments to match, and rewrite every qualified use. The definitions in the .cpp, such as the TempDir constructor and current_umask, must move along with the header's declarations. Otherwise they would define fresh functions in the old namespace and the build would fail at link time.

The main risk is a name collision. Once the helpers sit in fh::testing itself, a name like run or Kind could clash with something already declared there. I still need to check what else lives in fh::testing. The test files pull the names in through explicit using-declarations inside an anonymous namespace in fh::library, so the lookup there stays unambiguous. The inline checks in the create-file test compare mode_of against 0666 and 0777 masked by ~current_umask(). The cross-volume test checks 0640u and 04751u. These expressions keep their meaning; only the qualifier changes.

Every file that names the sandbox namespace has to be updated, including test sources I am not editing right now, or they will stop compiling. Searching for "testing::sandbox" across the tree is the check. No new test is needed, because this is a pure rename. The existing suites passing unchanged, with the same modes, kinds and file contents expected, is the evidence that nothing shifted.